When a numeric or boolean attribute fails to parse, the error message names the C++ class (for example <Leaf>) rather than the element the user actually wrote (for example <leaves>). It also gives no position. In a document with many repeated elements, someone fixing the text cannot tell which occurrence is at fault. Bad-value errors should name the element as it appears in the XML and give the line and column, the way malformed-XML errors already do. Then the person editing the file can go straight to the bad attribute.

Today `enter` pushes a frame and walks the attributes. For each one that matches a field, it calls the static `setScalar` with the message's `ClassDesc`. When an Int64 value is not a number or is out of range, or a Bool value is not true, false, 1 or 0, the free function `badValue` builds the message. That message is "attribute name=\"value\" of <" plus `desc.name` plus "> " and the problem text. `desc.name` is the class name, so a nested field named `leaves` of class `Leaf` is reported as `<Leaf>`. The message carries no location. By contrast, `malformed` takes line and column from the `SAXParseException`, but no exception exists at attribute time.

There are two fixes. The element name is already in hand as `qname` in `startElement`, both for the root and for nested elements, so I pass it into `enter` and then on to `setScalar`. For location, SAX2 gives a `Locator` through `setDocumentLocator`, which `DefaultHandler` leaves empty. I override it in `MessageFiller` to store the pointer, and add the include for `xercesc/sax/Locator.hpp`. Because `badValue` now needs that state, it becomes a const member. `setScalar` stops being static. `setScalar` no longer uses `desc`, so I drop that parameter in favour of the element name.

I could have kept the class name and added only the location. But the person reading the message edits XML, not C++, and the qname is what they typed. Another option is to look up the field name from the parent frame. The qname already is that name, and for the root it is the name already checked against `expected`, so passing it through is simpler and always correct.

The locator is not guaranteed to be set. A parser could skip calling `setDocumentLocator`, so `locator_` starts as nullptr, and the position suffix is added only when it is non-null. The locator's position during `startElement` is the parser's current position. That is probably the end of the start tag, not the attribute itself. The test should fix whatever Xerces actually reports, rather than what I assume. The locator pointer is only valid during the parse. `MessageFiller` lives only for that parse and reads it while handling events, so that is fine. With the Bool branch's longer throw line, the if body needs its own line, but the behaviour is unchanged.

Other call sites of the old free `badValue` need checking. I expect none outside this class. The test tables matter more. Any expected message that contains a class name in angle brackets for a bad value must change to the element name. The "BadValueAfterGoodItems" case in the bad-text tests currently expects "attribute number=\"2.5\" of <Leaf>". It should become `<leaves>` and pin the full text, including "is not an integer" and the "(line 1, column 86)" suffix from the parser. That way both the naming and the location are covered.

I'd also want a check that a root-level bad attribute names the root element. A Bool failure should get the same suffix too, so all three problem texts share the new format. Single-line inputs keep the expected columns readable. A multi-line case would show that the line number moves past 1.